The HTML table reader drops merged cells. A cell with colspan or rowspan greater than 1 moves the column cursor and marks the cells it covers, but the sheet never records the merged range. The opened book therefore loses layout that the ODS and XML spreadsheet readers now keep. A table with a huge number of spans should still be refused as too large.

Today the cell handler parses colspan and rowspan with Span, each capped by its own maximum. It advances col_ by colspan and clamps col_ at one past kXlsxMaxColumns. For rowspan it grows covered_until_ so that later rows skip the covered columns. None of this reaches sheet_.merged. I will push a range there whenever either span is greater than 1.

The range runs from (row_, cell_col_) to the last row and column the span reaches. The last row is row_ + rowspan − 1, clamped to kXlsxMaxRows − 1. The last column is col_ − 1 after the advance, clamped to kXlsxMaxColumns − 1. I can reuse col_ after the advance because it already holds the end of the span.

I skip the range when the start cell itself is off the sheet, meaning row_ is at least kXlsxMaxRows or cell_col_ is at least kXlsxMaxColumns. That matches the ODS reader's checks. The ranges also need a limit. Once sheet_.merged reaches kMaxMergedRanges, I throw BookFileError with ErrorKind::BookTooLarge, which matches how the ODS reader fails.

Tests should cover four things: a colspan, a rowspan and a combined span each give the expected range, a span that runs past the sheet's edge is clamped, a span that starts beyond the edge records no range, and too many spans are rejected.